The catalogue bar's update button has a fixed width, so a longer caption, such as one in another language, gets cut off or spills past its painted face. The button should grow to fit its whole caption. Its picture should still fit the button at its new size, and the search button should stay beside it at the bar's right end.

Today `HoverPictureButton::create` takes the size from the geometry it is given and bakes it into the picture lambdas. The pictures are then drawn lazily once and kept. If the button is ever resized, the cached normal and highlight images no longer match, and `paintEvent` stretches them with `drawImage(rect(), …)`. The caption layout, which strips "&", skips the leading blanks and places the text at max(4 + indent, icon room), lives inline in `paintEvent`. Nothing outside the button can measure it. I'll move that into a private helper shared by painting and a public `captionWidth()`, so the width used for layout and the position used for drawing cannot drift apart.

The lambdas will ask the button for its current size, and `resizeEvent` drops the cached images when lazy makers exist so the next paint redraws them. `CataloguePage::applyTexts` then has to set the captions before measuring. It sizes the update button to max(160, captionWidth), keeps it at the bar's right end, moves the search button to its left, and computes the search box from the new position. A test should check that a long caption widens the button and that the picture's size follows the widget.